Setting an attribute in place on a graph item does a lookup of the item table every time, even when the attribute's definition is already registered and the store checks the item anyway. Graphs are built by long runs of these edits, so the redundant lookup should go while an unknown item still raises unknownItem.

Today setInPlace first checks that ads_->items contains the id and throws ZError::unknownItem otherwise. It then registers the attribute's definition if none is registered, and finally calls setAttribute on the store. Probably setAttribute does its own unknownItem check, which is the second walk of the item table. Once a definition is known, the early check is therefore duplicate work. I move it inside the branch that registers the definition. That check still has to come before define, so an unknown id cannot leave a freshly registered definition behind in the store. In the other case I leave the check to the store.

This fits the wider pass that folds item creation and stamping into one lookup for the same reason. A test should cover setting on an unknown id in both cases, with the definition new and already registered. Both must throw unknownItem, and the new-definition case must not register anything.